If a PocketTts manager is destroyed while a session it created is still generating speech, nothing today proves that the session stops. Nothing proves the manager waits for that generation to finish either. We want a test that guarantees both, so the generation cannot keep running past its manager.

The manager test suite covers noise seeding and cleanup. It does not cover teardown while a session is mid-synthesis. To test that, I need a generation that is provably parked inside a step when the manager goes away. I'll park it with a gate that blocks one call index on the current task's stop token and signals once it is reached. Blocking on the stop token matters: the only way out is cancellation. A sleep or a flag would not prove the manager cancelled anything.

The test initializes the manager, holds call 1, makes a session with the tracked voice, and enqueues a short sentence. It waits until the hold is reached, then resets the manager. The existing tracedGenerationsEnded helper probably waits. This check must not, so it needs a non-waiting variant over the tracked voices' expiry. The manager's destructor, not the test, must be the thing that waits. The session is still held, so draining its frames should yield exactly the 2 frames produced before it stopped.